Tests that build the application object stall, because start-up opens modal dialogs: the language chooser on a first run and the New Game dialog at the end. Test code needs a shared way to start the application unattended and to make a start not count as a first run.

Today the test support header only offers one-shot helpers for modals: a callback on the next modal, and a click on a named button in it. Start-up can open more than one dialog, the first-run language chooser and then New Game, so a single one-shot hook is not enough. I want an object that, for as long as it lives, polls for the active modal widget, rejects it (or closes it if it is not a QDialog), and records its object name and the names of its children. Keeping the child names lets a test check that the language chooser appeared, by looking for its combo box CbLangMan. The state sits behind a Private pointer so the header does not show the timer and the name lists it keeps.

On top of that I add startApplication, which runs the constructor while such an object is alive and returns it in a unique_ptr. I also add seedSettings, which starts once over a scratch database, reads the settings document it writes at the end, and stores that document in the target user database, so that a start over it is not a first run. Tests should pin down that a first start shows the chooser, and that a second start over the same user database does not.